The SetConfDieta benchmarks report only wall-clock time. On a busy build machine that figure mostly measures how long the process waits for a core, not the work it does, so runs can't be compared with each other. This includes the full server call and the bare-SQL floor variant. I want each of these benchmarks to also report how much CPU time the whole process spends per iteration, across the client, the server threads and SQLite. It should appear as an extra counter next to the existing "choices" count. That makes regressions visible even when the machine is loaded.

Right now BM_SetConfDieta calls SetConfDieta on the server connection in a loop. BM_SetConfDieta_floor runs the equivalent UPDATE and INSERT inside a WriteTransaction in a loop. After each loop, both only add a "choices" counter from a COUNT(*) on CONFESCO. Google Benchmark's own time is wall time, plus CPU time for the calling thread only. The server threads and SQLite work are probably on other threads, so the per-thread CPU figure misses them, and wall time is distorted by scheduling on a loaded machine.

I'll use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process. A small helper, processCpuMillis, converts it to milliseconds. I read it once just before the loop and once after. The difference goes into a cpu_ms counter. Measuring around the whole loop is better than measuring each iteration, because it avoids calling clock_gettime inside the timed body. Switching Google Benchmark to process CPU time globally would change how the existing timings are reported, so I'm not doing that.

The loop in BM_SetConfDieta can break early on a failed call, and state.iterations() could in principle be zero. I divide by std::max with 1 so the counter never becomes a division by zero, which needs <algorithm>. <ctime> is for clock_gettime. The setup work happens before cpuStart, and the trailing "choices" query runs after the counter is computed. Neither pollutes the figure.

The latency benchmark file gets the same helper and passes cpuStart into reportLatencies. There it divides by the number of latency samples, which are non-empty by that point. The helper is duplicated rather than shared. That is acceptable for two benchmark files, though a shared bench support header is worth considering later. For checking, I want a cpu_ms counter to appear in every affected benchmark's output, with a positive value. It should be roughly stable across runs on an idle machine versus a loaded one, while wall time diverges.